Calling end() on a block that sits inside an open queue puts an end into the block's commands. Those commands run on into whatever follows the block, so the whole program would stop inside the block. Such a call should raise RuntimeError with a message that tells the user the channel's end() or compile() is the way to end the program.

Right now queue_end only refuses a closed queue. If the last item is not a wait it appends one, then a QInsEnd, whatever self is. For a block that is still part of its channel's queue, this is wrong. The block closes where its with statement ends, or at the next command to its queue, and its items are spliced into that queue. An end inside it would cut the program short there. So I add a check right after refuse_closed. If is_block(self) and the block stands in an open queue, end() raises RuntimeError and the message points to the channel's end() or compile().

I put the "open queue" test into a helper, in_open_queue, so that compile() can use it too. Compile is probably changing alongside so that it only shows a block's commands. The helper returns false in three cases: block_state against QInsEnd is not open, the channel is unset or None, or the channel is the block itself. So a block that stands alone, or whose channel has ended, still goes the old way. Tests should pin all four cases: a block in an open queue refuses end, and a block with no channel, a self-channel, or an ended channel does not.